Two kinds of history deletion fail badly. In the household purge, a failure after the counted transaction has begun, whether at the start or while counting what will go, is quietly abandoned: nothing reaches the journal, and an operator who pressed stop gets an error instead of an interruption. A stop at the first progress report leaves no trace either. In a selected-row deletion, a failed read of ids gives no hint about another session's lock or a lost connection. Every real failure and every operator stop should be journalled and reported as what it is, and ended reads should still say why they failed.

Right now `purgeHouseholds` builds a `JournalledChange` and calls `beginCounted` unless it is a dry run. If that call fails, or if any `HouseholdScope` count query fails, it writes `failureText` from `t.SQLErrText()`, calls `change.abandon()` and returns -1. Abandoning records nothing, so a purge that died after its transaction began never shows up in the journal. When the progress callback refuses the first report, the change is also abandoned. After the procedure runs, an unsaved outcome counts as interrupted only when `stopped && !outcome.unknown()`. So an operator stop whose outcome could not be read is reported as a plain error.

I want one path for every failure once the change exists, and I'll write it as a local lambda, `failed`, so the begin and count sites can't drift apart. A dry run keeps the old behaviour: error text, abandon, -1. There is nothing begun to settle and nothing that should be journalled. Otherwise I check `options.stopped`. If the operator stopped, the change is settled with `change.stop` and the reason "操作员取消". If not, it goes through `change.fail()`, which reads the register before saying anything and appends a failure entry when nothing was saved. The outcome goes into `result.failure` and `result.interrupted` follows the stop. A stop returns 0. A real failure builds its error from `outcome.why`, adding `outcome.unreadable` when the outcome is unknown. I could have kept calling `failureText` on `t.SQLErrText()`, but after settling, the transaction's error text probably no longer belongs to the original failure, so the outcome is the honest source. A count failure also clears `result.deleted`, because partial counts would suggest a scope that was never acted on.

At the progress refusal I make the same split. An operator stop is journalled with `change.stop`. An interrupt from the command line before anything began has nothing worth recording, so it is still abandoned. After the procedure I set interrupted to `stopped` alone and return 0 on it. The unknown case is still passed on through `result.failure`, so the caller can probably still see that the outcome is unclear.

In `readIds` the hint has to be taken before `endRead`, because `endRead` rolls back or commits and the lock or connection state would be gone. For the same reason I read the error text and the hint before `cursor.close()` on a fetch failure, not after. The hint is an extra output parameter, and `deleteSelected` fills `result.hint` with it. I use `host::LockHint::add(QString(), t, true)`, so I need to include `host/LockHint.h`.

The journal now lives in the model layer. That means the include becomes `model/journal/Journal.h`, and every `host::Journal::Entry` here becomes `model::Journal::Entry`, matching `JournalledChange` and the other callers that move with it. `JournalledChange::fail` also changes so that a non-empty fallback carries the lock hint. I should check that no caller still relies on an empty fallback producing text.

Tests should cover these cases:
- A `beginCounted` failure that leaves a failure entry in the journal and returns -1 with the outcome's reason.
- A count failure outside a dry run that is journalled as not saved and leaves `result.deleted` empty.
- The same failure in a dry run, which leaves no journal entry.
- An operator stop at the first progress report, journalled as cancelled with `interrupted` set and 0 returned.
- A command-line interrupt at that point, which journals nothing.
- A stop whose commit outcome is unknown, which now counts as interrupted.
- A `readIds` failure under another session's lock, where the hint must name it.